primepi is impractically slow for large arguments. Counting primes up to values like 10^12, and far beyond that toward 10^18, should finish in seconds rather than taking hours or days. It should still return exact counts and still honour the stop request.

Right now PrimePi clamps the bound to a 64-bit limit and hands it to CountPrimes with kSievePrimeLimit. That is a sieve-style count whose cost grows roughly linearly with the limit. Around 10^8 that is fine. At 10^12 it is slow, and near the top of the uint64 range it is hopeless. The fix is to swap that call for a combinatorial prime-counting routine, PrimesUpTo(limit, stop), declared in engine/prime_count.h. Its cost is sublinear. It still takes the StopFlag so long counts stay cancellable. The clamping and the ceil(bound) - 1 logic stay as they are, so edge cases like negatives and the max-uint64 cap behave the same.

Tests should cover the small known values already there (primepi[1000000] = 78498, primepi[1E8] = 5761455). They should also add primepi[1E12] = 37607912018. A benchmark should check that 10^12 and 10^18 give the known counts. I still need to see whether CountPrimes and kSievePrimeLimit have other callers before I treat them as dead.